The benchmarks each start and stop zr3500-sim on their own. Every one repeats the launch path, the "--baud 19200" options, the startup wait and the teardown, and the readiness checks have already drifted apart. I want the parameter transfer benchmark to launch, pace and shut down the simulator the same way as the other benchmarks, so that their timings stay comparable.

Right now this benchmark builds a QProcess itself. It starts zr3500-sim from the application directory with --link and --baud 19200 and treats any output within 10 seconds as ready. At the end it calls terminate and waitForFinished with its default 30-second limit. The scope benchmark does much the same but also checks that the first line starts with '/', and it waits at most 3 seconds at shutdown. So the two benchmarks disagree on what "started" means, and the 19200 pacing is spelled out in more than one place.

I'm moving this into a shared bench header. SimProcess takes the link path and an options list. Paced() supplies the baud setting. The transfer benchmark then calls start(link, bench::Paced()) and stop(). I'm keeping it a plain process wrapper instead of reusing the scope file's SimulatedDrive class, because that class also owns a temporary directory and builds a port map, and this benchmark manages its own directory. The CPU-time helper moves to the same header. The key thing to check is that stop() cannot hang if the simulator ignores terminate. A quick run should also show that the 10-second readiness timeout still reports "cannot start zr3500-sim" when the binary is missing.